The restore code is hard to follow and to extend. The class that holds, saves and replaces the live files has a vague name, and "copies missing" is its own exception in this header. Meanwhile other places already check staged copies against the record. The live-file handling should carry a name that says what it does. The "copies not whole" failure should be one error shared by every place that detects it, so recovery handles it the same way everywhere.

Today this header declares `Swap`. It holds every database file of the set, saves them into a stage folder, and `apply` makes the root match a stage folder's listed copies. When a listed copy is gone, `apply` throws `CopyMissing`, which is defined here as a `db::DbError`. The restore's recovery now goes through `ApplyRecorded`. That function runs `CheckFolder` on the folder against the record before calling `apply`, and `Stopped` catches `CopiesNotWhole`. A copy that vanishes between that check and `apply` would surface as a different type, `CopyMissing`, and fall past that catch. The file-set check and `apply` report the same condition and should share one exception. So I drop `CopyMissing`, include the copy-check header, and have `apply` throw `CopiesNotWhole` with the same Hungarian message. I also rename `Swap` to `LiveFiles`, since the restore now names its parts by what they manage: lock, staged archive, disk space, live files, record, copy check.

The rename touches the constructor, destructor, deleted copy operations and every member definition. Callers still need a look; the restore file already includes the new header name. The documentation comment on `apply` must name the new exception. A test should remove a listed copy from the stage after the check and confirm that recovery reports it as copies not whole, leaving the record in place.